The object-database tests in this file work only against SQLite. They call the SQLite C API directly through the database handle: to count rows, to install and drop a trigger that makes an update fail, and to change a row behind the object's back. The store is moving to a connection layer that can also be PostgreSQL, so these tests should run unchanged against either backend, chosen by the test environment. They should no longer depend on a raw SQLite handle. This matters because otherwise the commit-failure and reload behaviour goes untested on PostgreSQL.

Right now the tests include sqlite3.h and reach into db->Handle() whenever they need to go around the object layer. The rows helper prepares a statement with sqlite3_prepare_v2, steps it once and reads column 0 as an int, returning -1 if there is no row. The commit-failure test installs a trigger with sqlite3_exec that RAISEs ABORT with 'verweigert' and later drops it. The reload test updates Kunde.Name directly. The storage layer no longer holds a bare sqlite3 handle; it holds a connection object behind c_, and the query code now goes through Storage().Connection(). So any use of Handle() ties these tests to one backend and will probably stop compiling.

The shared test support now knows which store it runs on: OnPostgres() reads QEL_TEST_STORE. It also talks to a PostgreSQL test server through libpq. I'll route every side-channel access through support helpers. QueryInt reads a single scalar and ExecOutside runs a statement outside the object layer. Both are backend-neutral, so the test file needs no driver headers at all. The rows helper collapses to a cast of QueryInt. I still have to check what QueryInt does when no row comes back, since the old -1 sentinel is gone; for COUNT(*) there is always a row, so that is fine here.

The trigger is the one place where SQL really differs. SQLite accepts an inline trigger body with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that RAISEs EXCEPTION, plus a row-level BEFORE UPDATE trigger that executes it. Its DROP TRIGGER also needs "ON Kunde". I'll branch on OnPostgres() for those statements rather than try to build a dialect abstraction for DDL that only a test needs. The message text 'verweigert' must stay the same on both sides, because the test asserts that the commit's ErrorMessage contains it. I'm leaving the function nein() behind after dropping the trigger on PostgreSQL. That is acceptable only if each test gets a fresh schema, which FreshPgStore suggests, but it is worth a look.

ExecOutside has to commit outside any savepoint the object layer holds. Otherwise the trigger could be invisible to the commit, or the "Von außen" update could be rolled back. I need to check its semantics on both backends. The non-ASCII literal should pass through as UTF-8 in both cases.

The existing assertions are what should hold on both stores. A refused write leaves the stored value "Alt", the vector element unstored and T_Adresse empty. After the trigger is dropped, a second commit succeeds and writes one address row. Reload picks up the external name. Running the suite once per backend is the real test.